Tessera forgets everything between runs. A user who asked for the last session's settings to come back on startup has to reload them by hand every time. A picture named on the command line is then converted with defaults instead of those settings. The wanted outcome is that, when the user has opted in, the previous session's settings are back before any picture is converted.

Today main builds the frmMain window and sets IMGSCALE and TEMPFILEPATH. When a picture is named on the command line, it schedules that picture to open once the window is up and its output list is filled. Nothing restores earlier settings, so the command-line picture is always converted with defaults. Restoring has to happen after the window is built, so the controls exist. It also has to happen before the picture is opened. I queue restore_last_settings with QTimer::singleShot(0) before the existing picture scheduling. Zero-delay timers probably run in the order they are registered, but I should check how the picture open is actually scheduled. Calling it directly in main might run before the output list is populated.

The "when the user asked for them" check belongs inside restore_last_settings, not in main. The opt-in itself probably comes from the new restore entry in the File menu. The test fixture now clears user_settings() in SetUp, so remembered values don't leak from one test into the next. A test should pin down two things: with the option on, a command-line picture is converted using the restored settings, and with it off, defaults stay.